When an update run goes wrong, the record gives no clue which pipe library was actually loaded. Its full path, file version and the exports it was bound through are all missing. A run's details, printed when asked for, should include these facts so support can see them.

Right now `PipeLibrary::load` resolves the open-device and open-file exports and keeps their names, which `open_dev_export()` and `open_file_export()` expose. Nothing reports where the module came from or which build it is. Identification loads the library, opens the out pipe and lets the library go, so that is the only moment these facts exist. The front end already gets new hooks with empty default bodies for run-detail facts. I want a `path()` member that asks `GetModuleFileNameW` on the held module with a `MAX_PATH` buffer. It returns "" when nothing comes back or the result fills the buffer, because then the path was probably cut short.

I'm making a free, noexcept helper that collects the path, the file version and both export names and passes them to `library_bound`. Callers then stay one line. Building the strings can throw `bad_alloc`, and I catch that inside the helper, because a lost record line must not end the update. Identification has to call the helper right after a successful load. A test should check that the empty path is still forwarded and that the export names match what was bound.